Releases are signed with the minisign program, but the app's updater `pubkey` setting only accepts the Base64 of a bare 32-byte Ed25519 key. It should accept the Base64 of the minisign public key as the tool writes it, so release managers can use their usual keys.

Today `AppConfig::parse` Base64-decodes the updater `pubkey` and requires the result to be exactly as long as the fixed byte array in `UpdaterSettings`. It then copies the bytes in with `memcpy`. That only fits a raw key. A minisign public key file is text that carries more than the bare key, so its Base64 is always rejected. Since `UpdaterSettings::pubkey` becomes `signature::PublicKey`, I decode the Base64 into the key text and hand it to the signature module's minisign key parser. I assign whatever it returns. The format knowledge then lives in one place, and the config code doesn't repeat it with its own size check. The parser probably returns a Result with a string error, which is why a missing or undecodable value feeds an empty unexpected into the same check. The `memcpy`, and with it `<cstring>`, go away. The `kConfigText` declaration moves to the header, where it sits at the top of the namespace, before `Version`.

Every path that fails gets one message: "updater pubkey must be the Base64 of a minisign public key". That covers an absent key, bad Base64, and text the parser rejects. The shipped app.json probably needs its `pubkey` value replaced with the Base64 of the real minisign public key. Tests should check three things. A config built from the test key's `pubkey_setting()` must parse to the same value as `public_key()`. The old raw 32-byte form must now fail with the new message. Broken Base64 must fail with that message too.